When a host closes the effect on one thread, the audio thread can still be querying it at that moment. It may ask for the tail size, start or stop processing, or ask for a parameter's display text. Today only parameter get/set calls are held back until they finish before the close. These other opcodes can still be inside the effect when the wrapper frees it. The close should also wait for opcodes that stay inside the effect, and nothing should reach the effect once the close begins.

Right now the front side counts only setParameter and getParameter in `parameterCalls`. The close waits for that count to drop before it calls the wrapper's close. Every other opcode is just rejected once `closed` is set. A query that is already inside the effect when the close starts goes untracked, so the close can free the effect underneath it. Hosts do send some of these queries from the audio thread. I can't simply count every opcode, because some of them call the host or wait on the wrapper's message thread, and a close could be asked from inside those. Waiting for them would deadlock. So I count only a list of opcodes that read or set values inside the effect without calling out, under a counter renamed `briefCalls`. The header comment describing what the close waits for needs to change to match.

In the threads test I add a case to NoCallIsInTheEffectOnceItsCloseBegins. One thread repeatedly sends effGetTailSize, effStartProcess, effGetParamDisplay into a text buffer, and effStopProcess while another processes. The existing check should then show that none of these is inside the effect once its close begins. Whether effStartProcess and effStopProcess belong in the list still needs a look, since the part of the list I have in view doesn't include them.